Six-point captures (for example Sixpoint_TLR) do not sort the particles together with the combustion volume the way the regular hybrid capture does. Each direction of a six-point capture should draw the particles into the shared sort buffer alongside the ray-marched volume, honouring the capture's particles_rendered, volume_rendered and volume_occludes_particles settings, so baked flipbooks match the normal capture. A hybrid six-point render should succeed and produce only finite pixel values.

In this file, draw_capture_particles is a local helper. It wraps the target in an External_Target slot and calls do_render_translucent_particles into Render_Particles with soit on. It also passes soit_occluded, render_volume and render_particles taken from the capture data. Only raymarch_volume_and_particles uses it. That function first ray-marches with rendering off to fill the volume's share of the sort buffer, then draws the particles, then ray-marches again if the volume is rendered. The six-point renderer needs exactly this particle step for every direction it renders, but it can't reach a helper that lives only in this file.

I'd rather move the helper somewhere both renderers can include than copy it into the six-point code. A copy would let the capture flags drift apart between the two paths. Once the helper moves, this file no longer calls do_render_translucent_particles itself, so it can drop its include of gpu_particles_render.h. The shared version probably needs one extra boolean so the six-point caller can ask for something slightly different. This path passes true. I still need to check what the six-point side passes and that its meaning holds for both callers. Any header that now declares the helper has to be included here, and I have to confirm that.

The test should set particles_rendered and the Sixpoint_TLR capture type, and resize the SOIT textures, the image textures and Render_Flipbook_Lightdir. It should run two particle steps so there is something to draw, then call render_sixpoint_image. It should assert that the render reports ok and that every channel read back is finite. That catches missing bindings and garbage left in the sort buffer.